The fake write layer in the test preload can delay, split or interrupt writes, but it cannot make a write accept nothing and return 0. So no test checks what numtone does when the output device takes no bytes. Tests need that case to show numtone ends instead of spinning forever.

Today the preload's write wrapper can fail with EINTR or EAGAIN on every other call, or cap a write at FAKE_WRITE_MAX bytes. Every path either reports an error or moves at least one byte. A write loop that only retries until all bytes are gone therefore never meets a zero return under test, and a bug there would hang unseen. I am adding an environment switch, FAKE_WRITE_ZERO, that notes the call and returns 0 without touching the data. It goes after the EINTR and EAGAIN branches, so those still take effect first, and before the FAKE_WRITE_MAX cap.

I leave fd 2 alone so numtone's error message still reaches stderr and the test can read it. I also skip calls where n is 0, so an empty write keeps its normal result. A test should run numtone on the fake device with FAKE_WRITE_ZERO set. It should expect a failing exit status and no data in the device file. The device runs probably also need a timeout so a hang fails the test rather than stalling it.